Taking a snapshot of a page with thousands of plain pictures is slow in deep mode. Each picture's address is sent twice, once as an element entry and again as a deep link. The page side should be able to refer to an element by its number instead, and the snapshot should still yield the same deep picture links.

Today `DocumentSnapshot::fromJson` keeps only the strings in the "deep" array and skips everything else. The snapshot script is about to send the index of an element in the `all` list for a plain `img` whose current source is just its resolved src. So the parser needs to treat a number as "the href of element N of `snapshot.all`". That relies on the "e" entries being parsed before "deep", which I should confirm. Resolving the index on the C++ side is cheaper than repeating the address string in the JSON, and it keeps the order in which the script found the links.

Entries that name no element are dropped. This covers a negative number, one past the end, and a fraction: `toInteger(-1)` gives -1 for 0.5, so it falls out through the same bounds check. Booleans and other types stay ignored. I don't check the element's tag, because the script decides which indices it sends. The test should mix strings, out-of-range numbers, a fraction, a boolean, and valid indices for both an IMG and an A entry. Then it should check the resulting list and its order through `DeepPictureLinks`, which probably does the trimming and dropping of blank entries.